Agent refreshing does nothing at the moment: the app services object wires a placeholder refresher into the pull engine, so AI agent sessions are never tracked. We want real agent tracking live from launch, so pulls can refresh agents and new sessions get checkpointed.

Today the app services header holds a NullAgentRefresher in m_agents. buildEngine creates it before the pull engine and passes it in through CardPullEngine::Services. I want an AIAgentManager there instead. It needs the CardManager, though, and the CardManager is built from the pull engine, so it can't exist before the pull engine does. Rather than restructure CardManager, I'll let the pull engine take its refresher after construction through a setter. I'll build the agent manager right after m_cards and then hand it over. The member moves below m_cards in the header so that the declaration order reflects the dependency. It is built at launch rather than lazily, because nothing else would create it before a view opens.

Teardown needs care. Members are destroyed in reverse order, so the agent manager would go before m_cards and m_pullEngine. The destructor should therefore clear the pull engine's refresher and reset m_agents explicitly, so the engine never points at a freed object. Its checkpoint callback fires createCheckpoint without awaiting the result. A test should check that pulls reach the real refresher and that shutdown doesn't touch a dangling pointer.